Warnings from the QML singleton lookup go through the global uncategorized logger, so they can't be filtered or enabled per subsystem. The same holds for other app code. These messages should carry a named logging category, so UI and app diagnostics can be switched independently.

Right now qmlSingletonObject reports two failure paths with plain qWarning. One is when qmlScope returns no ProviderContainer for the engine yet. The other is when reading the provider throws, in which case it logs errorText(e). Both return nullptr. Because they are uncategorized, QT_LOGGING_RULES can't target them, and they mix with everything else under "default". The fix is to log through categories declared once in the shared logging/logcategories.h header and used project-wide. For this file that means lcUi with qCWarning, keeping noquote and the message text exactly as they are. <QtDebug> is then no longer needed here.

I keep the warning level rather than dropping to debug, because a missing scope or a failing provider is a real problem in the UI layer. Other call sites move the same way: the onboarding flag and app fonts use lcUi, and startup uses lcApp. The header and category definitions still need a check that lcUi is exported. A test can install a message handler and assert that the no-scope path emits a warning in the UI category and returns nullptr.